Allocating job infos from a per-thread magazine that another thread just refilled is slower than it should be. The node pointer array and the nodes themselves arrive cold in cache, so each pop stalls on memory. Pops from a freshly swapped-in magazine should avoid these stalls.

Today JobQueueAllocateJobInfo swaps a full magazine into cache.current when the current one runs dry. It then pops magazine->nodes[--count] and, when at least 8 entries remain, prefetches the node 8 slots ahead for writing. Two costs remain. The nodes array of a magazine that was just taken over was filled by whichever thread freed those nodes, so reading the pointer for the prefetch can itself miss. And a distance of 8 pops may not be enough to hide the latency of reaching the node memory.

At swap time I'll walk full->nodes in steps of 8 and prefetch the array slots themselves. Assuming 8-byte pointers, that is one cache line per step, which brings the pointer array local. I'll also raise the per-pop lookahead to 16, guarded by count >= 16 so the index never goes negative. One side effect: magazines with 8 to 15 nodes left now get no per-pop prefetch. Prefetches are only hints, so nothing changes functionally. A test should check that every node in a magazine is still returned exactly once, including at small counts, and that when the magazine is empty the code still falls back to MallocWithLabel.